When two customers' heads name the same transactions, the transaction browser trusts whatever chain head it is given. Deleting, inserting or appending at such a shared child cuts or relinks it using links that belong to the other customer's chain. The first customer then names a freed record or a record of another chain. The browser should refuse these edits with the fatal consistency message and write nothing. A test should cover every position where the chain is cut or relinked.

Today the browser's on_del goes straight into chain_unlink and free_record. on_ins writes the current record, takes chain_prev and only runs check_record_link on it. on_enter on the last child writes the current record and then appends a new child after it. None of these confirm that the owner's chain actually reaches the child through the child's own links. So a second customer whose head points into customer A's T02..T03 sees those records as its own. Its edits then rewrite A's T01 or leave A pointing at a freed slot. The owner fields match, so the owner check alone does not catch this.

I want a read-only walk from the head's first child along chain_next, bounded by the file's record count. At each step it asserts the owner and that chain_prev names the previous child. It then checks the child's next link back, or that the child is the head's last. The browser calls it before any write: at the top of on_ins, before step in on_del, and in on_enter only when chain_next is nil. On that last path prev must be taken before write_current. A check only at chain_unlink would fire after records were already written, and inside a step, so it is too late.

The test builds customer A with three transactions and a second customer B. B's head names 44 and 88, and the owner fields of both records are rewritten to B. It tries each edit: delete first, insert before first, delete last, insert before last, and append after last. Each must exit with code 1 on "a child's chain_prev does not name", and the file snapshot must be unchanged.